Reading the 64-bit start address of a memory or port resource descriptor in place can hit a misaligned access, because the descriptor is packed to 4 bytes. The resource descriptor layout should keep that field aligned, so drivers and the kernel can read it directly.

Today CM_PARTIAL_RESOURCE_DESCRIPTOR sits inside a pack(push, 4) region. The union u holds a 64-bit start address, and under 4-byte packing it probably lands on a 4-byte boundary after the Type, ShareDisposition and Flags fields. Any code that reads that address through a reference into a descriptor, rather than copying bytes out, does a misaligned 64-bit load. That is undefined behaviour and trips alignment checking. Copying through memcpy at every use site would also work, but the field is read in many places, so fixing the layout once is simpler. I drop the packing and leave a comment saying this deliberately departs from the real header.

The descriptor probably grows and its offsets change. CM_PARTIAL_RESOURCE_LIST and anything that sizes or walks descriptor arrays by hand needs a look, as does anything that builds resource lists from raw bytes or from a binary laid out to the 4-byte-packed form. A test should check that offsetof(u) and the start address field are 8-aligned. It should also read Start from each entry of a multi-descriptor list with alignment checking enabled.